The benchmark report can judge the editor's figures only in absolute terms or against the baseline program. Some targets are really about how one editor figure compares with another editor figure. Latencies are also hard to read without a sense of scale. The report should support targets relative to another editor figure. It should also express chosen latencies as multiples of a full window repaint measured in the same runs.

Today a Figure carries a TargetKind of None, RatioAtMost (editor median over baseline median) or AtMost (editor median in the figure's unit), plus a limit. The report computes a ratio only against the baseline. It checks "met" only for those kinds. There is no way to say that one editor figure must stay within some factor of another editor figure. So I add a fourth kind, RatioToFigureAtMost, and a `reference` string naming the other figure's key. I also add an `inRepaints` flag and a shared key constant for the full-repaint measurement, so the header and the report agree on its name. Defaulting both new fields keeps the existing aggregate initialisers in figures() valid.

In the report, the ratio divides by a yardstick. That yardstick is the referenced figure's editor median for the new kind and the baseline otherwise. "Met" then applies to any non-None kind once a ratio exists. A missing reference or a missing full-repaint sample should leave the cell blank rather than divide by nothing. Tests should cover that case, the target text, and the repaint multiple.